Opening one of my own works from the personal centre's grid should let me tap my avatar in the author row under the bar and land on my own profile page, the variant with the settings button, pushed on top of the work so that going back returns to it. Today nothing pins this path down, and the avatar tap could just as well route back to the personal centre or open the other-user profile. I want this flow held in place so that moving between my works and my profile stays predictable.

The personal centre tests already follow the grid and card rows into their pages, the comments page included, but they stop once the work is open. The work page (ContentViewController) puts the author in row 0 of section 0 as a UITableViewCellWithAvatarAdjustableHeightLabel, and its avatar carries a tag. What tapping that avatar does when the author is the signed-in user opened from the centre is not covered. The obvious mistake is to push the centre again, which is why I give the assertion the failure message "not the centre again". The other mistake is to open the custom profile meant for other users.

I extend the existing PersonalCenterTest fixture rather than building a separate work-page fixture. The point is the route: the centre, then its grid, then the work, then the avatar. Starting the work page by hand would skip the context the centre provides. I load one page with a single work, show the centre, tap grid item 0 in the SelfTableViewCell's collection view, and settle. The work page probably asks the square service for its comment list while it loads, so I give SjSqu/comment_squ_list a default empty reply with a user_list, total_page 0 and total_count 0. That keeps the page from stalling on an unanswered request. I also call layoutIfNeeded on the work's table before I read the author cell, because the cell may not exist until layout runs.

The test should pin down six things. The avatar's tag is 1. A real finger tap lands, and Finger::lastError gets reported when it does not. The top controller afterwards is a PersonalProfileTableViewController. Its isCustom() is false, which is the own-profile variant with the settings button. Its uid() is "1". For the stack, I only need the work to be directly below the profile. Asserting the whole stack would tie the test to how the centre sits inside the tabs. So I check that there are at least two controllers and that the second from the top is the work.

The test needs new includes for the author cell type and the profile controller. If the tap currently goes somewhere else, the routing in the work page's avatar handling still needs a look. It has to recognise the signed-in user's id and push the non-custom profile rather than return to the centre.